The agent's link to the service hand-rolls the "send a frame, then read the reply" exchange in two places, and the two copies have drifted. The general request path checks that the reply's request id matches and uses a per-type reply timeout. The hello handshake does neither itself. I want one shared client-side exchange routine that both paths use, so they stay consistent and other pipe clients can reuse it.

Right now `HelloLocked` calls `common::WriteFrame` with the hello type and then `common::ReadFrame` with `kAgentIoTimeoutMs`. It leaves any request-id checking to `EvaluateHelloReply`. `Request` does the same write and read, but reads with `common::ReplyTimeoutMs(type, kAgentIoTimeoutMs)` and then drops the link if `reply->header.request_id != id`. That is two copies of one protocol step with different rules. I'll move the step into a shared client helper, `ExchangeRequest`, in a new `common/pipe_client_win.h`, which replaces the `pipe_io_win.h` include here. It takes the pipe, the type, the id, the payload and the base timeout. It writes the frame and returns no reply if the write fails. Otherwise it reads with the per-type reply timeout derived from the base, and it also returns no reply if the reply carries the wrong request id.

With that in the helper, the request loop only needs `!reply` before calling `DropLocked()` and reporting `unavailable`. Hello goes through the same helper with an empty payload. `EvaluateHelloReply` still gets the optional reply and the id, so its existing checks keep working. Tests should pin three things: a failed write yields no reply, a reply with a mismatched id yields no reply, and the per-type timeout is used for the read rather than the base value. I also need to check whether anything else still includes `pipe_io_win.h` for this pattern and could move to the helper.